The tool-window registry lets the main form open tool windows by class name, but four of them are missing from it today: the data-log download, the data-log configuration, the modem module and the modem configuration windows. Asking for them by name opens nothing, so users cannot reach these tools from the main window. They should open the same way as the other tool windows, such as the database, calibration or reset windows. That way the data-log and modem features are reachable in the suite.

The TToolWindows constructor registers each tool window under its class name, as a QStringLiteral key mapped to a factory. Most entries use MakeToolWindow<T>. Some pass a readiness member as a second template argument, such as TFormCOMIOConfig with ConfigRead or TFormProductSummary with CanShow. TFormRBU uses a custom lambda that checks ProductLoaded. TFormDatalogDownload, TFormDataLogConfig, TFormModemModule and TFormModemConfig have no entry, so a request by those names probably finds no factory and nothing opens.

The fix is to include the four headers from the datalog and modem folders and to register each form with plain MakeToolWindow. That is the same form as the database, calibration and reset windows. I am not giving them a readiness check or a lambda, because I don't know of any precondition they need. Before settling on that, I still need to check whether any of these forms has a flag like ProductLoaded or CanShow that should gate its display. The keys must match the class names exactly, including the differing capitals in "Datalog" and "DataLog". Callers probably look windows up by these strings, so a mismatch would fail silently. I put the data-log pair beside the other configuration windows and the modem pair at the end, which is cosmetic only.

A test should open each of the four names through the registry and check that a window of the expected type appears. This pins down the exact key spelling. It should also check that an unknown name still yields nothing.